When the XML platform fails to start, the message thrown suggests it is a distinct, user-facing failure. At the C interface, though, it is reported like any other exception, as code 9 "internal operation panicked". The message and the code should say the same thing plainly, so the failure is not misread.

Today ensure_platform runs the Xerces-C platform start-up once and records whether it failed. A ThrowingPanicHandler throws, where the library's own handler would end the process. If the start-up failed, ensure_platform throws a std::runtime_error built from kPlatformFailed, a file-level constant that reads "XML platform failure: the schema engine could not start". That wording hints at its own category of error. In practice it reaches the C boundary like every other exception and is answered as code 9 "internal operation panicked". The constant is probably used only here, but I should search for other uses before dropping it.

Adding a dedicated error code would mean changing the C interface and its callers, which is more than this rare path is worth. Instead I'll drop the constant and throw a plain, shorter message, "the XML platform could not start". A comment will record that this surfaces as code 9. A test that forces start-up to fail should assert code 9 and that this message is preserved, if the interface passes messages through.